The databank benchmarks time loading a file and Select ALL, each against `sort -f` of the same file, but nothing times checking a databank the way `tandemix --check` does from the command line. Without that figure, nobody can tell whether the check keeps up with a plain sort on a large databank. A "check" figure is wanted beside the others, measured and reported the same way.

Today this bench file registers two figures, "load" and "select-all". Both drive the real selector window and report their time next to `sort -f` through `comparison`. The check command is a separate path. As far as I can tell, `CheckCommand::run` takes the argument list plus output and error streams and returns a status. I want to time that whole command: read the file, check it, and write every finding as a line. Calling the same entry point the command-line option uses is better than timing only the checker's core, because then the figure matches what a user waits for. I also want to leave the window out, since the menu-driven check is covered by its own test.

Findings go to /dev/null, opened with `fopen`, so output cost is included on the same terms as sort, whose output also goes there. If /dev/null cannot be opened, or the command returns 2 (it could not read the file), I stop with `qFatal` rather than report a figure that means nothing. Entries are `options.lines`, and I call `malloc_trim(0)` afterward as the other figures do. This needs the CheckCommand include, `<cstdio>`, a new `RegisterFigure` under "check", and an updated header comment. A quick run should confirm that "check" shows up among the selectable figures and produces a sensible comparison line.